The popup button's glyph drawing and its pressed-in-group face are copies of what the standard speed button and bit button already do. TVxCustomPopupButton::TButtonGlyph::Draw repeats the whole glyph-and-caption placement by Layout, Margin and Spacing. Paint builds its own 8×8 dither bitmap for the exclusive state. The vx speed button carries yet another copy of that dither. Any fix to placement or dithering has to be made in several places and can drift between controls. The popup button should share the common placement and dithered-face code, and look exactly as it does today.

Right now TVxCustomPopupButton::TButtonGlyph::Draw measures the caption with DrawText and DT_CALCRECT. It picks the along-axis size from the layout. When either glyph or text is empty it drops Spacing to 0. It resolves a Margin or Spacing of -1 by splitting the free space, and it centres both items across the axis. Then it adds Client's origin plus Offset. The result is a glyph top-left point and a text rectangle. It paints the image at the point and draws the caption into the rectangle, with DrawTextInRect when the state is disabled and DrawText otherwise. As far as I can tell from the text, this is the same arithmetic TButtonGlyph::Draw in the standard buttons uses.

The cause is plain duplication, so I am pulling the placement out into a free function, PlaceButtonContent, in the shared buttons unit. It takes the canvas (for measuring), Client, Offset, the glyph size, Caption, Layout, Margin and Spacing. It returns a small TButtonContentPlace holding the glyph point and the text rectangle. I return placement rather than having it paint because the callers paint differently. TButtonGlyph uses a strip with a count and DrawControlText. The popup button uses its own PaintImage with a TVxPopupButtonState, and DrawTextInRect for disabled text. Making the draw step generic would mean abstracting over images and states that don't line up. Pure placement is the piece that really is common. The glyph size is passed in, not derived, for the same reason: each class knows its own source. Here it is FOriginal's width divided by FNumGlyphs when there is a glyph, and (0, 0) otherwise.

The dither block has the same problem. The popup button, TSpeedButton and TVxSpeedButton each keep a function-local static 8×8 bitmap alternating clBtnHighlight and clBtnFace, set it as the brush bitmap, fill, and clear it. I am moving that into FillExclusiveFace(Canvas, R). Each caller keeps its own condition. For the popup button that is FState == pbsExclusive && (!FFlat || !FMouseInControl). TVxSpeedButton still inflates its rectangle by one before filling. One shared static bitmap instead of three is fine, since it is never modified after it is built.

Edge cases to keep intact: an empty caption must still yield a zero-size text rectangle, and the early return before text drawing stays. A missing glyph must give a zero size, so Spacing collapses to 0 inside the shared function just as it does now. The brush style still goes to bsClear before the caption is drawn. Offset is still applied inside placement, so the pressed shift of {1, 1} for sbsNormal and the {-1, -1} for an unpressed sbsComboButton move both glyph and text as before.

Besides this file, the buttons header needs the struct and the two declarations. TButtonGlyph::Draw and TSpeedButton::Paint in the standard unit switch to the helpers, and so does TVxSpeedButton::Paint. This file must include the header that declares them, which probably it already does for TButtonLayout, but that still needs a look.

A test should pin down that PlaceButtonContent gives the same glyph point and text rectangle as the old inline code for each of the four layouts. It should cover Margin and Spacing each at -1 and at fixed values, an empty caption, and a zero-size glyph, with a non-zero Client origin and Offset. For FillExclusiveFace, a check that the filled pixels alternate the two colours over R, and that the brush bitmap is cleared afterwards, would guard the shared face.